The item groups of the catalogue are listed in several places that must be kept in step by hand. The tree builder has its own tables of unit groups, structure groups and root categories, with their pictures and help entries. The usage lookup and the value checker both find out what an item is by comparing group labels as strings. Renaming a group, moving an id range or adding a group means editing every copy, and a missed one fails silently. I want one catalogue list of groups that the tree, the usage lookup and the value checks all read from.

Today the catalogue's kItemRanges holds only a label and an id range for each of the fifteen groups. TreeBuilder keeps its own copies of the same ranges in kUnitGroups, kStructureGroups and kItemCategories, and only the last of these carries an image and an info id. UsedBy::KindOf works out whether an item is a weapon, projectile, warhead, unit or building by matching range.group against literal strings. ValueCheck keys its map by group label and keeps string arrays such as kObjectGroups that spell out all ten unit and building groups. So the string "Warheads Types" carries meaning in at least three files, and the ranges appear in two.

The root cause is that the catalogue entry does not say what its items are or where the group sits in the tree. I'll add an ItemCategory enum with Unit, Building, Weapon, Projectile, Warhead, Land and Mission to each ItemRange, along with the tree image and the help entry id. That lets every consumer switch on the category instead of the label. A function, CategoryNodeLabel, maps Unit to "Units", Building to "Structures" and the rest to an empty view, so the tree knows which groups nest under a parent node. An alternative would be to keep the label comparisons and only share the ranges, but that leaves the fragile string matching in place. Another would be to store a parent label per row, but the category already determines the parent, so the mapping is derived rather than repeated.

For groups under Units and Structures, image is -1 and infoId is 0. Those groups show the folder picture, and their node data was empty before. The tree builder will now set {0, group.infoId} on those nodes, which gives {0, 0}. That probably matches the old default-constructed {} but still needs a check against the node-data type. The tree builder inserts a parent node whenever a row's parent label differs from the last non-empty parent label it saw. This relies on all Unit rows being contiguous, then all Building rows, and it keeps the order Units, Structures, then the root categories. An interleaved row later would create a duplicate parent node, so the comment on kItemRanges states that the array is in tree order.

Alongside this, TreeBuilder drops its tables and the span include and loops over kItemRanges. UsedBy::KindOf becomes a switch that returns Kind::Other for Land and Mission. ValueCheck's KeyNames takes a span of categories, m_groups becomes a per-category map, and ItemSections takes categories. Its header declarations also need updating.

Tests should pin down the following. The built tree still has Units with its five groups and Structures with its five, followed by the five root categories with images 45, 46, 47, 41 and 40 and their info ids. KindOf returns the same kind for an id in each range as before. The value check for "prerequisite" accepts building sections and rejects unit ones, while "image" accepts both.